The source files don't share one consistent layout. Some switch statements put each case label, call and break on one line, while others spread them out. Some long calls wrap early, comment columns drift, and one file's includes are out of alphabetical order. The code should read uniformly under the project's formatter settings, so that diffs stay small and reviews focus on behaviour instead of whitespace. Nothing should behave differently.

In the test-file writer, the switch inside writeTestFile packs each case onto one line, for example SingleChoice calls writeSingleChoice and breaks on the same line. The include of CheckCode.h also sits before AnswerKey.h. A formatter run wants every case label on its own line, with the call and the break indented beneath it, and the includes sorted. That means AnswerKey.h comes first. I only move tokens here. The MultipleChoice label still falls through to CountedChoice and writeChoices. Restoration still calls writeRestoration without the random argument. The loop that writes the task header does not change.

The same reflow has to happen in the other files. The reader's readBody and loadMessage switches, usedSlots in the JSON writer and the parser's option dispatch all need it. So do wrapped fail() messages that now fit within the column limit and the realigned trailing comments on the constants. The one-line if/else in the parser's line reader gets split as well. I leave string contents and the order of conditions alone. A test here is mainly the existing suite passing unchanged, with generated test files byte-identical for the same Random seed. A check that the formatter reports no further changes would keep the layout from drifting again.